When the TZ environment variable is set but the system's runtime ignores it, the CLI quietly prints local times that are hours off, and nothing tells the user why. The CLI should warn on startup that TZ is being ignored, so that wrong-looking times have a visible explanation.

Right now main picks the message language with res::UseLanguage and then goes straight to parsing the command line. It never checks whether the TZ variable the user set is actually honoured. If the runtime does not take TZ in the form given, local-time conversions fall back to some other zone and the output is off by hours with no hint. The platform layer is the natural place to decide this, so I am asking it through platform::TimeZoneVariable and warning only when it reports ZoneVariable::Ignored. An unset or honoured TZ stays silent. The warning goes out through cli::PrintGbkError with a "tempiola-cli: " prefix and a localized string from res/strings.h. It has to come after UseLanguage so the message is in the right language.

The LocalTime test also needs to change. It now uses plain "CET-1CEST" with no explicit rules, because that is the form both systems' runtimes read. Their default US rules agree with Europe's in January and July. A test should pin down that the Ignored case is detected, probably for a TZ form the runtime rejects, and that Build still picks daylight saving correctly under the simpler zone string.